The report, payment chart and preview control all find their printer object through a process-wide "current printer" that someone has to install first, or the program aborts. Tests and PDF rendering must set that global up just to lay out pages. Each object should instead work with an explicitly chosen printer object.

Today TQuickReport::Preview asks QRPrinter() for the printer object. TQRPaymentChart::PrintPreview sets PreviewTitle and ProgressTitle through QRPrinter(). TQRPreview reads printerInstalled, PageCount, pageGeometry and the pages the same way. QRPrinter() returns whatever a TQRPrinter::Current scope installed, and calls qFatal when none is current. That hidden dependency is why tests and ChartPdf::render have to think about a global they never touch directly. I'll have each class take the printer as a constructor reference and keep it as a member. The report and chart get a mutable one; the preview only reads, so it gets a const reference. I'd rather do this than pass the printer into Preview() per call, because the chart builds its TQuickReport in its own constructor and can simply pass its own printer on.

Once nothing calls QRPrinter(), I can delete it together with Current and its static pointer. The headers need to say that the printer must outlive the object. I still need to check that the program's context, and every other site that constructs these three classes, now hands in a printer. Existing tests and the PDF path just make a local TQRPrinter next to the report or chart. A test should pin down that a report laid out against a fresh, never-current printer works. It should also check that Preview still does nothing while that printer is busy.